Flushing the day store through the background writers copies every dirty file's lines into one joined string before it is queued. For large flushes this roughly doubles the memory held by those files while their writes are pending, and that works against the memory budget the store is meant to respect. The writers should write straight from the lines the store already holds. The resulting files must be byte-for-byte what they are today, whatever the flush points, including when records keep arriving while earlier writes are still running.

Right now StartFlush goes through the dirty entries, trims the ones that are not runners, and calls writer_.Write(e.path, JoinLines(e.lines)). So each file gets a full second copy that sits in the queue until a worker writes it. The writer is getting a WriteLines that takes the vector by reference and writes it with writev. That saves the copy, but it means the lines have to stay unchanged and in place until the next Wait returns. The store can't just hand over the reference, because Put goes through Load and then changes e.lines, and that can happen while the write is still running.

I'll mark each entry that is queued in the background as inFlight and keep pointers to those entries in inFlight_. The map nodes in files_ don't move, so the pointers stay valid. One method, SettleWrites, waits on the writer and then clears every mark. It clears them from a guard's destructor, so the marks are dropped even when Wait throws the first failure.

Load calls SettleWrites when it hits an entry that is in flight. StartFlush and Drop call it where they used to call writer_.Wait(), and Flush ends with it. I only mark entries when writer_.Background() is true, because a synchronous write is already done when it returns. I'm choosing to wait per touched file over copying on write, since waiting keeps memory bounded. writer_ moves to last in the class so it waits before the lines are destroyed. PastRunBuilder can use WriteLines too, because its lines stay untouched until its own Wait. The test should run with two writers, call StartFlush after every Put, and produce the same files as flushing after each record.